The batch wash today takes whatever destination folder is typed in. If the user types the source folder itself, even with a trailing slash, a run can overwrite the original torrents. If the destination sits inside the source, picking the source again and rerunning also picks up the earlier output torrents, which get washed again and produce nested folders like out/out. What is wanted: the source as destination is refused with a notice and every file stays untouched, and a destination inside the source works across repeated runs without its own output ever being fed back in.

I am adding a real-window test that covers both cases together. As far as I can tell, the batch path builds its list of rows by walking the chosen source folder recursively and writes each washed torrent under the destination at the same relative path. Nothing appears to compare the destination with the source. A typed path such as "nest/" probably does not match "nest" unless both are normalised. The check in the conversion code, which I still need to confirm, has to compare the two folders as the same folder and not as plain strings, so a trailing slash and similar spellings give the same answer.

For the first case, the behaviour I want is a notice and nothing else. The test selects the source through the folder dialog by typing its path, types the source plus "/" into edit_batch_des, then clicks btn_batch_conver until a second kelpmere window shows up. It then waits for the main window to be the only one left, confirms both source files are byte-identical, and confirms that the tree under the source still holds exactly three entries: a.torrent, sub and sub/b.torrent. That count is what catches a run that wrote anything at all next to the originals.

The second case is nesting. Putting out inside the source is a reasonable choice, so I don't want to refuse it. The scan just has to skip everything under the destination. Refusing nested destinations would be simpler, but it would reject a sensible layout. Filtering when the rows are built, and not when outputs are written, also keeps the earlier outputs out of the row list the user sees. The test runs three times and re-chooses the source before the second and third runs. That is the point where a fresh scan would otherwise pick up out/a.torrent and out/sub/b.torrent. After each run it expects out/a.torrent to exist and out/out not to exist.

Deciding when a run is over is the awkward part. sub/b.torrent is the last row, so I wait for out/sub/b.torrent to exist and to differ from the bytes the previous run left there. On the first run the previous value is empty, so existence is enough. Later runs depend on each wash producing different bytes for the same input. That is probably true of the wash, but I need to check it, or the wait will time out on runs two and three.

Edge cases to keep in mind: the destination typed before the dialog is reopened has to survive reopening it, because the test types it only once. The notice has to come up before any output folder is created. The chooseSource helper presses Return a second time if the dialog lingers, since the first Return can be eaten by the path completion.

On the code side, beyond this test, the batch conversion needs the same-folder refusal and the nested-destination exclusion, plus whatever notice text goes with the refusal. The test skips when Xvfb or xdotool is missing, and it ends by checking that a.torrent in the source is unchanged and that the program closes with status 0.